Reading a large file with ReadFile::read grows its output buffer chunk by chunk. Each growth can reallocate and copy everything read so far. When the file's current size is known, the whole read should land in one buffer sized for it up front, without relying on that size being accurate.

Today read() starts with an empty string and loops in chunks of kChunk, 1 << 20 bytes, until it has count bytes. It deliberately grows as data arrives because a size taken in advance may be stale. The downside is that on a large file the string reallocates repeatedly, and each time it copies all the bytes already read.

I want to keep the loop exactly as it is, so correctness never depends on the size. Before it, I'll fstat the descriptor. If that succeeds and reports a positive size, I reserve min(count, st_size). Reserving only changes capacity, so the loop still behaves correctly when the file has grown (it keeps growing) or shrunk (it ends early with a smaller string). A failed fstat or a zero size, as with pipes or procfs files, means no reserve and today's behaviour. The count <= 0 early return stays ahead of all this. Tests should check a full read, a read with count below the file size, and a file whose size changes between open and read. Each should return the same bytes as before.